Before any work starts on a file, the per-file checks each take their own look at the input's name: one for its size, one for where a link leads, one for whether it may be rewritten, and one for which file it is. Each look is a system call on every file of a run. I want each input examined once per file (once more when it is a link), with the same failures and messages as before. Along the same lines, the console title code should stop asking whether standard output is a terminal for every file.

Today process_checked_file calls file_size (a stat that follows links), then write_target, then file_writable. file_writable stats the input again and then runs check_output, which stats the target without following links. After that, identify_file looks the target up once more. In the common case, a plain file, all of these look at the same entry. I want to take one file_stamp with stamp_file and derive everything from it. The size counts only for a regular file, so a folder reads 0 and fails the "37 bytes or less" check, as file_size did. The identity becomes seen.id. Only when seen.mode is a link do I call write_target and stamp the resolved target again. Because the stamp was taken without following links, the re-stamp is needed for the link case.

check_output has other callers, so it stays. It becomes a wrapper that stamps the name and hands the stamp to a new judge_output, which the driver calls directly with its own stamp. The faccessat and folder_takes_files checks still hit the file system; only the stat is shared. A stamp of a missing name yields absent. A stamp that fails outright yields "cannot be examined" with errno, which matches the old status_of path. With their callers gone, file_size and file_writable are removed from the header.

One ordering detail is worth pinning in tests. A missing input or a stamp failure now reports "cannot be examined" before the size check. A folder input should still fail as too small. A link input should be judged at its target.

For the title, caching isatty in a static is enough, since nothing in a run changes stdout.